The test dialog's state lives on the application as a whole, so it exists and keeps its rows even when no receiver is connected. It should belong to the receiver connection instead. With no connection there should be no dialog, and disconnecting should discard it. The tests should check the dialog through the connection.

At present App holds a TestDialogModel member called testDialog. SntpServer gets a reference to its TestDialogShown flag, and the network client gets the model itself, so the dialog lives outside any connection. I am moving the model into the receiver connection, as Receiver()->testDialog. App gets a TestDialog() accessor that returns null when there is no receiver. The SNTP client and server can no longer hold a reference that might dangle after a disconnect. So App implements a small TestDialogRows interface, whose query and add-row calls look up the current connection each time and do nothing when there is none. I prefer this to handing out pointers that would need rewiring on every connect.

Every caller has to tolerate null. ButtonTestDlgClick must bail out early, and it must look the model up again after exec() because a disconnect can happen while the dialog is open. In this pseudo-terminal test, I assert that TestDialog() is non-null before I read TestDialogShown and DisplayOn. Dereferencing null would crash the test instead of failing it cleanly. Other tests, and the screenshot tool, must connect before they fill the dialog. The connection test should check that the dialog is null after disconnect.